When a report design request is opened through the queue manager, the design view's wording seems fixed to one language, whatever installation composed the job. A job from a Traditional Chinese or English installation should get a design page in that language: the `lang` attribute, the "report design" heading and the field labels, such as the quantity column. Jobs already carry their installation's code page, so the view should follow it: 936 for Simplified Chinese, 950 for Traditional Chinese and 437 for English. This matters because one server can handle jobs from installations in different languages.

Today the existing design test only checks Simplified Chinese wording, such as "入库数量", in the page opened after clicking btnDesign. So the page is probably rendered in a single language, either fixed or taken from the server's own setting. The job record stored in appsrv::TStore carries its ParamsText. The first element of that decoded variant is the job environment, and slot kvx::jobenv::CodePage holds the code page of the installation that composed the job. That is the value that should choose the language, not anything local to the queue manager process.

I could make the language follow the server's locale or a registry value, which the environment setup makes easy to reach. But that gives the wrong answer whenever jobs from installations in different languages share one server. The code page already travels with the job, so reading it there keeps the page consistent with what the user saw when composing. The OpenReport path in QueueManagerC needs to read params[0][CodePage] and map it to a language: 936 to zh-CN, 950 to zh-TW and 437 to en. It then uses that language for the `<html lang>` attribute and for every label. What happens with an unknown or missing code page still needs a look; falling back to the current Simplified Chinese output is the probable choice.

Not every edition's job environment reaches the CodePage slot. The test checks HighBound() of the environment array against kvx::jobenv::CodePage and skips when the slot is absent, rather than failing. The test needs support/Job.h for the jobenv constants. It also calls rt::ReloadRegistry before creating QueueManagerC.Class1 through OLE, because the session has just registered things.

The test first runs a real session so a genuine job gets registered, and it extracts the 14-digit number from the result line. Then, for each code page, it copies that job and rewrites only the code page in the params. It re-adds the copy with AddJob under date 20261214 and calls OpenReport with the new number, its first eight digits plus "0001", "DS" and 3. A TShellExecuteRecorder captures the opened file. The test pins several things: OpenReport returns 0, exactly one shell call happens, and the page contains the matching `<html lang="…">`, the design heading, and the quantity label inside an `<li>`. Checking the `<li>` form keeps a stray match elsewhere in the page from passing by accident.